Program.ini handling needs two fixes. When a per-user copy of Program.ini is first made, it should be written whole or not at all, like every other file the program writes, and it should stay private to the user. Also, a Program.ini beside the executable should only be used when its folder takes new files, because a save replaces the file with a new one written next to it. If the folder can't take new files, the program should fall back to the per-user copy instead of failing on a later save.

Today locateProgramIni picks the Program.ini beside the executable whenever that file exists and isWritable(). Saves now go through a writer that builds a new file beside the old one and swaps it in. A writable file in a read-only folder therefore passes the check, but every later save of the language or other settings fails. So the check for an existing file also has to ask whether exeDir itself is writable. The missing-file branch already goes through canCreateIn(exeDir), so only the exists branch changes.

The per-user copy is currently made with QFile::copy and then narrowed to owner read/write. I'd rather read the source and hand the bytes to FileWriter. That way the first copy gets the same whole-or-nothing behaviour as saves, and a full disk doesn't leave a half-written ini in the user's folder. Permissions are set only when the write reports ok. A small helper, copyPrivately, keeps locateProgramIni readable. If the source can't be opened, nothing is written and perUser is still returned, the same as when the copy failed before. Tests should cover these cases: an existing writable ini in a read-only folder goes per-user, the copy's contents match the source, and the copy has owner-only permissions. FileWriter's result type with .ok should probably be checked against its header.